Giving keyboard focus to a control inside a visible pop-up (a Qt popup or tooltip-type window) currently makes the window system activate that pop-up. This steals activation from the owning window. Focus calls should leave pop-ups unactivated, because the forms layer handles their activation itself.

SetFocus in this Win32-on-Qt shim maps the HWND to a QWidget. If the widget's top-level window is visible but not active, it calls activateWindow on it, then sets focus with Qt::OtherFocusReason and returns the previous focus. Hidden windows are already skipped, since showing them gives them focus anyway. Pop-up windows are the problem. A Qt::Popup or Qt::ToolTip top-level is one the window system should never activate, so activating it during a focus call disturbs the active owner window. The fix adds a check on windowType(): activation is skipped for those two types, and setFocus still runs. I keep the window type as the test rather than adding a parameter, because every caller would otherwise have to know what kind of window it is dealing with.

The comment speaks of windows that take no focus. Whether those map to Popup or ToolTip elsewhere, for example through Qt::WindowDoesNotAcceptFocus, probably needs a look. A test should confirm that SetFocus on a child of a visible Qt::Popup leaves the previously active window active while still giving the widget focus. It should also confirm that ordinary windows are still activated.